When outputs include a workbook, the caller's own alongside work waits until the workbook is saved before it starts, even though it is independent of the files being written. The workbook is the slowest output, so this makes writing outputs take longer than it needs to. The caller's work should overlap the workbook save, and still run correctly when there is no workbook.

Today WriteOutputs starts a Beside task for the drawings and report only when there is a workbook or alongside work and the other outputs are non-empty. The workbook is then saved on the current thread. Only after that does the alongside callback run on this thread, before the join. So the caller's work is queued behind the workbook, which is the longest of the files, and only the drawings get to overlap it. I want the alongside work on the beside thread, right after the drawings, whenever there is a workbook. Then the workbook runs on its own thread against drawings plus alongside on the other. Moving it only when a workbook exists, using a flag such as alongsideBeside, avoids spawning a thread just to run the callback while this thread sits idle. Without a workbook it stays here, still overlapping the drawings, as it does now.

Edge cases: with a workbook and alongside but no other outputs, the old condition started no Beside task. Now one is needed just for alongside, so the condition has to include that case too. The callback must run exactly once: beside when the flag is set, here otherwise. It reads checks and revision at the same time as SaveWorkbook reads them, which was already true of the drawings, but that is probably worth a look. A test should confirm that the callback runs once in each combination of workbook, other outputs and alongside, and that the merged results still list the drawings first, then the workbook.